In the deleted documents window, the list columns keep their default widths, so dates, names and other values get cut off until the user drags each column wider. The Alt shortcut for the document details text also seems to clash with another one in the dialog.

Right now `reload()` fills `m_list` one `QTableWidgetItem` per cell, but never sizes the columns. Every column stays at its default width, so longer values are truncated. The simplest fix is to call `resizeColumnsToContents()` once, after the loop has filled every row. That is better than fixed widths in the constructor, because the content depends on whatever documents were deleted. It also has to happen before `setCurrentCell`. When the list is empty, the call only fits the header text, which is harmless. A test should check that after `reload()` each column is at least as wide as its widest cell text.

The details caption currently uses Alt+D, via "&documentului". That probably collides with a mnemonic elsewhere in the dialog, which I still need to confirm. Moving the ampersand to "&Continutul" gives Alt+C. I still need to check that nothing else in the window uses C. The buddy of that label should keep focusing `m_details`. A test can assert the label's text and that Alt+C lands focus there.